The test helper that builds blank PNG files makes callers pick a bit depth for a greyscale image, and callers pass different depths. A wrong value gives a broken header. Tests need one fixed, valid, small blank PNG whose pixels are clearly defined, with only width and height as inputs.

Today BlankPngBytes writes the caller's depth byte straight into IHDR with colour type 0. It sizes each row as one filter byte plus width times depth bits, rounded up to bytes. Callers pass 1 for the 8192-square budget files and 8 for the 300×200 "fits" file. Nothing checks the depth, so a value greyscale PNG does not allow would give a file the decoder rejects for the wrong reason. I'd rather drop the parameter than validate it. I'll fix the image as 1-bit palette with a two-entry PLTE, black then white, so all-zero data means palette index 0, black. The row size becomes one filter byte plus width/8 rounded up. For 8192 at depth 1 that row size is unchanged, so the big files stay about the same size.

Every caller has to change: PictureCases, the Bitmaps bad-files test, OverBudgetPng and the fits.png case. A width of 300 is not a multiple of 8, which tests the rounding. The tests should still check that fits.png loads at width 300 and is charged at least 300×200×4 bytes. They should also check that the 8192 file still claims more than twice its load budget.